The reasons shown when a log header is refused are English text written directly into the code. That includes a bad serial number, data that runs past the recording, and too many gas entries. They should come from the program's text resources like other user-facing messages, so they can be translated and kept in one place.

RefusalText turns a HeaderStatus into a sentence with QStringLiteral. Ok gives an empty string. BadSerialNo explains the allowed characters. Truncated says the header runs past the recorded data. TooManyGases fills in HeaderLayout::kMaxGasEntries with arg. Those strings cannot be localised. Other load and save messages across the project are moving to modMain::LoadReason with a text number and an argument list, so this function should go the same way.

I will keep the switch as it is and only change where each sentence comes from. That means numbers for the three reasons in the logs text-number header, looked up through LoadReason. For TooManyGases, kMaxGasEntries is passed as the argument so the placeholder is still filled. I need the modMain and logs/TextNumbers includes, and resource entries whose wording matches the old strings. A test should check that each status still gives a non-empty reason with the limit filled in, and that Ok still gives an empty string.